A popup message is split into a text and a subtext, and each is screened for known secrets on its own. A password that the split cuts in two passes both checks and still shows in full across the popup. Each popup should withhold a secret even when it straddles the two parts.

RunMessage screens text and subtext one at a time through ScreenedText, so each half is checked alone. When a secret such as a password falls across the boundary, neither piece holds it whole, and both are shown. The fix is to check the join as well. I scan the two screened parts together, separated by a newline, with HoldsKnownSecret under SecretScanRule::Output. If the joined text still holds a secret, I replace the subtext with kSecretWithheldText and scan again. Only if a secret remains after that do I withhold the text too.

I give up the subtext first so the main message survives where possible. The second check matters because replacing the subtext might not remove the match. The join only applies when both parts exist. The test should pin down that a split password leaves the text as "Refused: zenol." and the subtext withheld. Unsplit clean text must still show unchanged.